Signing several texts in a row against a smart card makes the user enter the PIN once per text. Users want to queue up a batch of texts, enter the PIN once, and get back a separate signature for each text in the order the texts were given.

The existing pcscd tests cover single signatures, wrong-PIN retries and card removal. Each of those flows opens its own PIN dialog. Batch signing needs a store of texts on the DeviceOps handle: texts are added one by one, a single sign call uses one PIN entry, and each signature is fetched by index. The new test should first call string_lists_clear so nothing left over from an earlier test gets signed. It should also clear again afterwards, because the suite ends with the card-removal test, which swaps the card.

The test needs to pin down several things. sign_stored returns 1. The dialog count is exactly 1. Each get_signature(i, …) returns 1 and verifies against texts[i] with card 0's public key, which checks both the ordering and that the texts are kept separate. One text includes a non-ASCII byte, \xE1, so encoding gets checked along the way. The signature buffer size, 513, is what the test assumes an envelope fits into. I still need to check that the real length limit agrees.